The test file for file-time updates does not match the project's formatter output. Some aggregate initializers put several fields on one line, and one long call is wrapped in a different style. This causes noise whenever a formatting check or an auto-format run touches the file. The file should be brought into line with the current formatting rules, and its behaviour should stay exactly the same.

The tests in this file already do the right thing. The problem is only layout. In the cases table, the entries for FileTimeCreation and FileTimeAll put the mode and the time on one line, and the line list follows on the next. The formatter wants each field of these two braced initializers on its own line. In AFileThatIsGoneIsReportedWithABeep, the UpdateFileTimeStatus call breaks after FileTimeModification. The configured column limit allows the whole call on one continuation line after EXPECT_TRUE(. The other test files and the update-check source are getting the same mechanical treatment. That includes include ordering, joining short bodies, and splitting over-long string literals. So this is probably one pass of the formatter over the tree, not a hand edit.

I will run the formatter instead of adjusting lines by hand, so the result is exactly what a check will accept. No logic changes. The Case values, the expected message strings, the beep count and the error text stay byte-for-byte the same. The only risk is accidentally changing a string literal, so I will confirm the tests still build and pass unchanged. Nothing new needs to be tested.